Finding the largest absolute amplitude of an IBM-float trace means decoding every sample to float and then scanning the floats. That costs a full conversion per sample, and the work runs over every trace of large files. I want the largest magnitude taken straight from the raw IBM words whenever the answer is exactly what decoding would give. When that cannot be guaranteed, the caller should be told so it can fall back to decoding. Decoding itself should also run faster on capable CPUs.

Today the only path is DecodeTrace, which converts each big-endian IBM word with the usual exponent and fraction arithmetic, followed by a scan of the float buffer for the largest magnitude. Most of that work is wasted when all I need is the maximum. For a word whose fraction is normalised (first hex digit nonzero) and whose exponent lies in 34 to 95, the value is a normal float and converts exactly. Among such words and zero, clearing the sign bit leaves patterns whose integer order is the order of the magnitudes. So a plain integer maximum over the masked words, followed by one IbmToFloat of the winner, gives the decoded answer. An unnormalised fraction breaks the ordering, because a bigger exponent with a small leading digit can be a smaller value. Words outside the exponent range would become denormals, infinities or rounded values. Any such word must make the whole result empty rather than approximate. I write the check and the maximum without branches: bitwise & and | accumulate a usable flag, and a select does the max, working on signed 32-bit values since the top bit is cleared. That way the loop vectorises. I mark both this function and DecodeTrace with QUARRIX_VECTOR_CLONES from platform/numeric.h.

The offset has to match DecodeTrace: header bytes plus first times 4. Negative zero masks to zero and is fine. A zero fraction with a nonzero exponent is not usable. The caller, probably the scaling code, still needs a look to try this first and decode only on an empty result. The test should build records starting at sample 1. It should check that normal traces with zeros mixed in always give a value equal to LargestMagnitude of the decoded samples. It should check that arbitrary words either give no value or give the decoded one. And it should sweep every exponent with fractions at the edges of normalisation.